The rule that picks the golfer's stance frame from the club in hand (the putting stance for the putter, the normal stance otherwise) is written out twice: once in club selection and once in the main-menu return path. Keep one source so the two cannot drift apart.

Right now selectClub sets the frame of m_golferSprite to m_golferFrameBase plus either Pictures::puttStance or Pictures::stance, keyed on the new index being Clubs::putter. After saveState, runMainMenu does the same arithmetic keyed on m_club. The two copies agree today, but any future change to the stance logic, such as another club with its own pose, would have to be made twice. I'll add a private const helper, stanceFrame, declared in the class next to startSwing, that computes the frame from m_club. Both call sites will use it. In selectClub, m_club is assigned before the frame is set, so reading m_club in place of index gives the same value. Both callers keep their null check on m_golferSprite.

A test should check that after selecting the putter the sprite shows the putt stance, and after selecting any other club it shows the normal stance. It should also check that returning from the main menu restores the frame that matches the current club.